The averaging code's rectangle and polygon kernel choosers each hand-code the same lenient reading of sample formats. Any 8-bit format counts as unsigned, and 16-bit float counts as unsupported. That rule should be defined once, next to the exact one, so the two cannot drift apart.

Next to ExactSampleFormat there is no counterpart for the lenient reading. So ChooseRectKernel and ChoosePolyKernel each repeat the same chain. It takes float only at 32 bits, signed and unsigned 16-bit, and then any 8-bit format whatever its encoding, and everything else is refused. I add LenientSampleFormat, which returns the SampleCode of float, int16, uint16 or uint8, or nullopt. I keep the original order: the float branch comes first, so 8-bit float is refused rather than falling into the 8-bit catch-all. The two choosers can then dispatch through DispatchLenientSampleType, which probably needs a look in sample_types.h to confirm it rests on this function. The Lab case stays inside the int16 branch.

The test should go through a table. Cases 8/signed and 8/unknown encoding 3 must both map to U8. 16/float, 8/float, 32 signed or unsigned, 12-bit and 16/3 must give nullopt. Each row should agree with what the dispatcher produces.